On a scaled (HiDPI) screen, colour-keyed windows and picture buttons with a transparent colour show a fringe of the key colour along the edges of their shapes. Letters on keyed windows look ragged, because the cut-out does not follow the screen's real pixels. On a setup with a monitor below the primary one, the overlay that is parked below the screen appears on that other monitor. The stage also gets fitted beside panels, and the overlay gets moved by the window manager. Keyed content should look clean at any scale and stay on the primary monitor.

Right now `ShapeWithout` gives a picture button only a bitmap of its non-key pixels. The button paints black and then the whole picture, and relies on `setMask` to hide the key. On a scaled screen, device pixels straddle the mask's logical edge, so some key-coloured pixels get through. For windows, `DeriveShape` grabs the widget, builds a region from the non-key pixels and sets it as the mask. The grab keeps its device pixel ratio, so the shape is effectively logical, and an empty result falls back to the one-pixel `kNothing` region outside the window.

For pictures, I'll replace `ShapeWithout` with `CutOutKey`, which returns a cached pair: the shape bitmap plus a copy of the image with the key pixels made transparent. The button paints that copy, so even a partly covered edge pixel never shows the key. Clipping more tightly would not help, because the mask granularity is the problem.

For windows, I'll set the grab's device pixel ratio to 1 and store the region in `WindowRecord::content_shape`, in screen pixels. A separate apply step can then check whether the window's geometry leaves the primary area and touches another screen. If it does, it intersects the shape with the primary area scaled by `devicePixelRatioF`, using an aligned rect so no partial pixel is lost, and records that in `shape_cut_to_primary`. Keeping the raw shape means a later move can re-cut it without grabbing again. Probably the platform helpers `SetWindowShape`/`ClearWindowShape` and `PrimaryScreenArea` still need checking, especially for how they treat an empty region.

The header also needs `StageWidget` and `WindowFlagsFor`, so the constructor takes its flags from the form: a managed window for the stage, and a window-manager bypass for the overlay. Tests should cover a fractional scale with no key-coloured pixels at edges, an overlay below the primary with a monitor there, and a no-key window clearing its shape.